Separator entries in the shared main menu currently get the caption "-" as their visible text, and some styles draw that dash beside the separator line. A separator should show only its line. Code and tests that ask a menu item for its caption should still get "-" for a separator, so existing caption lookups and comparisons keep working.

Right now MainMenuBar::addItem builds every QAction with its caption as the text. For a separator that text is "-", and the action is then marked with setSeparator. caption() just returns the action's text, and setCaption writes new text onto any action that isn't a menu, separators included. So a separator ends up carrying "-" as real text, and a style that renders separator text shows it next to the line. My fix is to work out once whether the caption is "-", create the action with an empty text in that case, and still call setSeparator. caption() then reports "-" for a separator and the text otherwise. setCaption skips separators, so later retranslation can't put text back on them.

I'd rather keep "-" as the caption at the MainMenuBar level than make callers check isSeparator themselves. Other code probably reads item text directly. The text-checking helper should switch from item->text() to MainMenuBar::caption(). The structure test should compare captions through the bar, assert that separator actions have empty text, and keep comparing text only for normal items.